Every conversion filter repeats the same framing: it grows the graph by a tenth, walks every node, compares kinds and returns 1. The copies drift apart, for example the actuals filter passes doubles to the scale call. The if-statement filter should use one shared frame, so all filters enlarge, select nodes and report in the same way.

At the moment gd_if_filter calls gd_graph_scale(g, 1.1f, 1.0f, 1.1f) itself. It then loops s from 0 while node_valid holds, skips any node whose kind_of is not gIF_STMT, and returns 1 at the end. The goto, switch, for, labels, objects and actuals filters have the same loop. I'll put the body into a lambda and hand it to convert_each along with a_tenth_more and the kind set {gIF_STMT}. The function then returns whatever convert_each returns. I need to check that this is 1, so callers see no difference.

The body copies the record before it makes new arcs, because they can move the buffer. The lambda captures only g, and that copy is a local of its body, so it stays valid. One edge case matters: the new arcs are appended during the walk. I need to confirm that convert_each checks node_valid on each step, as the old loop did, and does not take the node count once up front. Either way, the appended arcs are never gIF_STMT, so neither choice changes which nodes get converted. A test should pin down the arc order (condition, then, else), the cond, true_block and false_block fields, and the return value of 1.